When a file operation fails, all the caller gets is a message string. It cannot tell a file failure apart from a database failure without parsing the text. Callers need to know what kind of failure happened, for example to report it or react to it differently. The guarded read and append helpers should say that their failures come from the file system, the same way the file writer and the SQLite store say where theirs come from.

Right now ReadRegularFile and OpenRegularFileToAppend call Fail with only a text. That text is the path plus strerror, or the path plus "is not a regular file". It covers a failed open, a failed fstat or a non-regular file, and a read error captured in error. The missing-file case is not a failure: it sets read.missing and returns normally, so it needs no kind. Fail is taking a kind alongside the message across the project. WriteFile tags its failures FailureKind::kFile and the SQLite wrappers tag theirs FailureKind::kStore. Everything in this file is a plain file-system failure, so every call gets FailureKind::kFile. I considered working the kind out from errno or the message, but that would be guessing. The kind belongs at the point where the failure is raised.

The message texts stay exactly as they are, so the existing error() checks should keep passing. I still need to check whether a one-argument Fail overload survives. If it doesn't, I have to find any other callers in the project and update them. A test should pin down that both the "not a regular file" refusal and an open failure report failure().kind == FailureKind::kFile, with the error text unchanged. That matches the new expectation in the SafeWrite test. It should also check that a missing file for ReadRegularFile still comes back as success with missing set.